The neuron tests mix two languages. The project's public API keeps its Spanish names, such as TNeurona, Pesos, SetUmbral and CalcularSalida. The locals, helper parameters and fixture fields in the tests also use Spanish words, such as capa, neurona, reloj, umbral, suma, salida and vez, even though the test names and comments are in English. This makes the tests harder to read for anyone who doesn't know which names belong to the API and which are just local choices. I want the local names in English, matching the neighbouring tests. Behaviour, failure output and the API names should stay exactly as they are.

The neuron test file uses Spanish names for two different things. Some belong to the library: the type TNeurona, the members Pesos and Entradas, and setters like SetNumeroEntradas and SetFuncionSalida. Those are the interface and have to stay. The others are purely local: the helper parameters neurona, umbral and suma in SetSum, Compute and ExpectOverflow, the capa locals in almost every test and the reloj locals in the clock tests, the loop counter vez, and the fields umbral, suma and salida in the FunctionsCase struct. A reader can't easily tell the two groups apart. Renaming the local group to English (neuron, threshold, sum, layer, clock, times, output) makes the API names and the local despues the only Spanish left, so the API names stand out as API.

The same vocabulary should be used elsewhere. The network tests and the layer implementation have the same habit, with red, capa, neurona, regla and funcion, and they get the same treatment. So layer, network, neuron, rule and function mean the same thing in every file. Doing this file alone would leave the inconsistency in a new place.

I'm doing a mechanical, scope-local rename and not touching anything else. I could also wrap the API in English aliases, but that changes the surface everyone compiles against and is a much bigger decision. I also leave the PrintTo labels alone. It still prints "umbral" and "suma", now reading c.threshold and c.sum. Those strings are what appears in parameterised failure messages and describe the library's concepts, so keeping them means failure output reads the same before and after.

There are a few places a rename could go wrong. FunctionsCase is built with positional brace initialisation in INSTANTIATE_TEST_SUITE_P, so renaming its fields doesn't touch those entries. The order threshold, sum, output matches the old umbral, suma, salida. A local called clock hides the C library's clock function inside those test bodies. None of them calls it, so that's harmless. The same goes for times, which could collide with a POSIX function name but is only an int loop counter here. In the test that reseeds with static_cast of the counter, the cast and the loop bounds must stay identical, with only the name changing. In the layer code, the rename of the neurona reference inside SetNumeroNeuronas and of the setter parameters must keep each assignment, such as rule_ = rule and transfer_ = function, pointing at the member and the argument as before. A typo there would quietly break propagation of settings to the neurons.

Nothing outside these files should depend on local or parameter names. Still, I'll grep for any designated initialisers or other uses of the FunctionsCase field names before I commit to the new ones. The helper signatures in the anonymous namespace change only in parameter names, so callers are unaffected.

No new test is needed, because nothing about behaviour should move. The existing tests pin down the important things. The neuron reseeds from the clock and draws its weights in a fixed order. Fresh weights stay within the half-open range. The sum is built in index order. The parameter table produces its tabled outputs. Overflow throws "Floating point overflow" and keeps the old output. Beyond that, the same set of test names must still be registered and pass. A clean build with no new shadowing warnings is the other check I care about.